The Arrow C data interface lets any buffer that holds no bytes be a null pointer, whatever the array's offset. Our importer does not always handle this. The clearest case is a binary or string array whose offsets span no bytes but start past zero, say at 1. When it reads such an element, it adds that offset to a null data pointer. Arrays like this, which are legal, should import cleanly and read as empty values. Empty arrays of every supported type with all-null buffers should also import cleanly. Both must hold when the array is read directly and when it is a dictionary's values.

For the variable-width layouts, `bytes_at` is where element bytes are located. After it finds `start` and `end` in the offsets buffer, it returns a view beginning at `v.data + start`. The interface lets `v.data` be null when no bytes are held. If the offsets run 0, 1, 1, 1, … and the array offset is 3, then both `start` and `end` are 1 and the code computes null plus one. That is undefined in C++, and adding the offset to the null data is the only thing that goes wrong here. The element is simply empty.

The smallest fix is to return an empty view whenever `end == start`, before touching `v.data`. I prefer this to replacing a null data buffer with a dummy non-null pointer at import time. The guard sits where the arithmetic happens, so no unrelated path can take in a fake pointer. It also says exactly when a null buffer is acceptable. I do not want to key the guard on `v.data` being null, because that could hide a malformed array whose offsets do claim bytes.

Binary views need a separate argument. A view of 12 bytes or fewer keeps its bytes inline, so the variadic buffers are never read. A longer view reads from `v.variadic[...]`, and I believe that buffer was already checked to be non-null when the array came in. I'll confirm that check and note it in a comment beside the lookup. This means a view array with no data buffers, or with a single variadic-sizes buffer holding 0, should read fine as long as every view is inline.

Empty arrays are a separate concern. Length is zero, so nothing is read. Still, the import probably forms a base pointer from buffer plus offset for several kinds: fixed-width integers and floats, dates, times, timestamps, and decimals. This matters most on the bulk-copy paths. Each of those needs a look. Decimal has two routes. When the source scale matches the column's scale it takes the bulk copy. When it has its own scale it goes through the general conversion. Both routes must tolerate null buffers. Dictionary import uses the same values path, but the keys resolve against it, so it should be exercised too.

The test should be table-driven at a fixed array offset of 3. It should cover these cases:
- int64 and int8 with no validity buffer, read from element 3 onward;
- every integer, float, date, and time format, and second and nanosecond timestamps, at length zero with null buffers;
- decimal128 with its own scale and with the column's scale;
- for 32-bit and 64-bit offsets, binary and utf8 with offsets starting at 1 and a null data buffer, plus the empty case;
- views holding an empty element and an inline "hi", with no data buffers and with a sizes buffer holding 0, plus the empty cases.

Checking whether a format is a wide-offset one needs `std::isupper`, which means including `<cctype>`.

Each case should also run as the values of a dictionary. The int8 keys pick every value in order, and the output must match the plain table. An empty dictionary cannot be indexed, so in that case one null key should read as the null marker. The assertions should compare against the full rendered table, so that both the values and the column type are pinned down.